The command-line solver builds the results log header and the "Network was not solved" explanation, including the long advice about the final pressure balance tolerance, from text hard-coded in the CLI source. Any other front end that runs calculations has to copy those strings or produce different wording, and the copies drift apart over time. The results log should read the same no matter which front end ran the solve. That means one shared definition of the header and the not-solved and tolerance messages that every caller uses. The CLI's output should stay exactly as it is today.

At the moment CalculateNetwork in the CLI uses a set of file-local constants: kLogRule, kLogTitle, kNotSolved, kToleranceTooSmall, kToleranceNote, kToleranceHeading and kToleranceAdvice. Before calling network.SolveNetwork(log), it appends the rule, the title, the rule again, and two progress lines ("Generating Network equations...", "Solving Network equations..."). If the solve fails, it appends a blank " " entry and the not-solved line. When network.RefinementFailed is set, it also appends the tolerance block, with " " separators placed between the paragraphs. This text belongs to the solver's reporting, not to the CLI, so keeping it here is what forces other callers to duplicate it.

I plan to move the wording into a shared solver-side unit, included as solver/VM4_CalculationLog.h, that exposes two helpers. AppendResultsLogHeader(log) appends the header. AppendNotSolvedLines(log, refinementFailed) appends the failure text. I am using append-to-vector helpers instead of exporting the raw constants because the exact order of lines and the blank separators are part of the format. If each caller reassembled that order itself, it would drift just as the copied strings do now. Passing RefinementFailed as a bool keeps the helper free of any dependency on TNetwork. kNotEnoughNetwork stays in the CLI because it goes to UserMessages and never enters the log. The trailing " " entry and the CheckResults call also stay where they are.

The entries have to move over byte for byte, including the unbalanced parenthesis at the end of the advice text, so the output does not change. The new source file also needs adding to the build for every target that links the CLI, and any other front end that has its own copy of this text probably needs switching to the helpers as well, which is worth checking. A test should confirm that the header helper appends exactly those five entries. It should also confirm that the not-solved helper appends just " " and the not-solved line when refinementFailed is false, and adds the full separated tolerance block after them when it is true.